When the console's port accepts a connection but Eos never answers, the connection pill can't say so: it only knows Connected, Connecting… and Not Connected. It should read "No Answer" in the disconnected red, with the console's explanation in its tooltip, so operators know lines are not reaching Eos.

The pill maps LinkState to text through stateText and to colour through color(). Anything outside connected and connecting falls through to "Not Connected" and red. The tooltip is set only when the state is notConnected and the reason is non-empty. A noAnswer state from the link needs its own label, "No Answer". For colour it falls through with notConnected to disconnectedRed, since in both cases nothing gets delivered. Its reason, which names the console's address, has to appear in the tooltip. Rather than adding noAnswer to the condition that decides whether a reason is shown, I set the tooltip from status.reason every time. An empty reason then gives an empty tooltip, which matches what the old condition produced, and any state that carries a reason can show it.

The pill's held-lines suffix comes from pillText, so it should work for this state without further changes. The activity model and the headless reporter need noAnswer cases of their own. The pill test should cover noAnswer with two held lines and check the text "No Answer · 2 held", the red colour, and the reason as tooltip.